The demo guest is gaining a "play" scenario that plays a small course, including a "play-down" variant. The course opens stage files and music streams from the ROM content. The test game-data directory today holds only the module copy, analysis images, SPIR-V and the single demo greeting text file. A course run against it would fail to find its files. The test fixture should also place every file the course needs under the extracted romfs. Only the names matter, not the contents, so the play scenarios can be exercised end to end.

write_game_data currently copies the game library, writes the module images and both sets of scene SPIR-V, and then writes kDemoText to kDemoTextFile. That last step uses an inline block: build the path, create its parent directories, fopen, fwrite a length taken from sizeof minus one, fclose, and throw runtime_error on any failure. The course needs a list of further files under extract/romfs/. Repeating that block per file would be noise, so I am pulling it into a file-local helper write_rom_file(dir, name, content) in an anonymous namespace. Because arbitrary C strings are passed in, the helper measures length with strlen, which needs <cstring>. The existing checks carry over unchanged: a failed open, short write or failed close still throws with the path in the message.

The list of files should come from the course itself rather than being duplicated here. That way the fixture and the guest cannot drift. I am including play_course.h and iterating guest::course::kFiles, prefixing each entry with "extract/romfs/". For content I just write the file's own name. It is non-empty and makes a mix-up visible if anything ever reads it. Entries with subdirectories work because the helper creates parent directories. I should probably check whether any entry collides with the greeting file. The header comment for write_game_data also needs to mention the course's content files.

A test should verify that after write_game_data every kFiles entry exists under extract/romfs/. It should also check that the greeting file still holds exactly kDemoText. Ideally the play and play-down scenarios run to their goal or down frames against this directory.